Emoticon pictures in chat rows are kept at a fixed bound of 92 px. That is twice the 46 px they are shown at. On a screen denser than double they come out blurry, and on a single-density screen they hold more pixels than needed. Pictures should be bounded at the shown size times the densest screen's pixel ratio. An emoticon copied from a row and pasted into the editor should also be accepted as a picture.

Right now `requestImage` scales any picture asked for with no size whose width or height is over `kLargestSide` (92) down to fit that square. The value is a fixed guess of twice the 46 px a row shows. What matters is really two things: the shown size in device-independent pixels, and how dense the screen is. So I'll keep only the shown side, 46, as a constant. The provider will take the largest side it keeps through its constructor. `addTo` works it out as the ceiling of 46 times the highest `devicePixelRatio` across the screens, with 1 as the floor. Using the densest screen means a window moved onto it still looks sharp.

`imageTag` should build its width and height from the same constant. The provider test has to change too. A wide 2:1 picture from a default provider should bound to the shown side by half of it. A provider built with twice the shown side should return a picture twice as wide.